The dialog for adding or editing a group gives no way to reach the help pages. The configuration window already has a help link that opens the configuration help page beside the program. The group editor should offer the same link, opening that same page, so users editing groups can find guidance.

Today the test drives the configuration window's helpLink and checks that two URLs get opened: the introduction page under home's bin/help, and a page ending in /bin/help/ConfiguringVLT.html. The group editor, which opens as a modal when Command::AddGroup is dispatched, has no such link. I want it to carry a QLabel named helpLink that opens the configuration help page through the same URL-opening path the window uses. That way the editor and the window cannot drift apart, and the page resolves from the program's location in the same way. The editor's layout and its help label wiring still need a look in the dialog code.

For the test, I queue a singleShot that grabs the active modal widget once AddGroup opens it. It asserts the widget exists, fires helpLink's linkActivated, then presses Escape so the dialog closes without adding a group. The count of opened URLs then becomes three, and the third must equal the second exactly. That pins the editor to the very same page the configuration window opens.